Empty inner coordinate arrays are silently dropped. A LineString like [[1, 2], []] converts as if the empty position were not there, so broken geometry passes through unnoticed. Such input should be refused as bad geometry, the same way other mixed or malformed coordinate arrays already are. An empty position is a data error the user needs to hear about.

RawArrayReader calls `position` for each array of numbers, but only when `values_` is non-empty. An array with no elements has `holds_arrays` false, so it ends up in the numbers branch and is skipped without a trace. The caller never learns that an empty position was there, and [[1, 2], []] reads as a one-point line. I don't want the reader itself to throw on emptiness. It has no idea whether an empty array is an empty geometry's coordinates or a missing position, and that depends on the geometry type. So I report every numbers-or-empty array through `position`, possibly with zero values, and update the header comment to say so. Rejecting a position of the wrong length is then up to the caller. I still need to check that each consumer refuses a zero-length position with kBadGeometry and does not index into it. I also need to check how an empty outermost array at depth 1 is now treated.

For the test, I add "[[1, 2], []]" to MixedArraysAreRefused so that the empty position must be refused. In IdsOfEveryKindAndLength I give both features "properties": {}. That keeps the test about ids alone and not about other details of the feature records.